The toolbar customisation sheet still shows the stock property-sheet button row. OK is hidden but remains the default button, so Enter does not act on Close. Close sits where Cancel did, not right under the pages. Help is a plain text button. Close should be the default and sit just below the pages at the right, with the sheet sized to end below it. Help should be the visual manager's help image at the left edge of that row, with a "Help" tooltip. It should fall back to text when no image loads, and be absent with KGP_CUSTOMIZE_NOHELP.

At the moment Create hides IDOK, but IDOK keeps its default-button style. It relabels IDCANCEL to Close and IDHELP to Help, and leaves everything where the property sheet put it. So the default is the hidden OK, and the row has gaps left by the stock layout. I will set BS_PUSHBUTTON on OK and BS_DEFPUSHBUTTON on Close. The sheet's default id should then read IDCANCEL, though whether it does probably needs a check. A private PlaceCloseButton will move Close to 8 pixels from the right and 4 pixels below the tab control. It then resizes the window through AdjustWindowRectEx so the client area ends 12 pixels below Close.

For Help I could restyle the existing IDHELP window. Instead, MakeHelpButton destroys it and creates a CKGPButton member under the same IDHELP, so WM_COMMAND routing to the frame stays the same. It copies Close's font and loads the look's help image inside CKGPLocalResource. If SetImage fails, the button is given the text label. After sizing to its content, it is placed at the pages' left edge and its height is clamped to the row. KGP_CUSTOMIZE_NOHELP skips it entirely. GetHelpButton therefore returns null when the HWND is missing, and the header needs KGPButton.h.

Tests should pin down several things. Close must be the default, and DM_GETDEFID must report IDCANCEL. Close's position and the sheet's bottom edge should be checked. The Help id should map to the image button, which has no text, a "Help" tooltip, sits at the left edge inside Close's row, and is narrower than Close. It should actually show the look's image. The language test should read the localized text from the tooltip rather than the caption.